The reader, writer and player each hard-code their own limits on the sample rate and channel count they accept, and they disagree: the player puts no upper bound on the rate at all. All three should judge audio formats by one shared limit.

Today AudioReader::setDataFormat rejects a negative rate or channel count, a rate above 768000, or more than 8 channels. AudioWriter repeats those numbers, but it also rejects zero. SdlAudioPlayer checks the channel cap and positivity but has no rate ceiling. Because the numbers are copied literals, one of them can drift without anyone noticing, and a format one part of the pipeline accepts can be refused by another. I'm putting MaxAudioRate and MaxAudioChannels in a shared AudioLimits header, with a helper, IsWorkableAudioFormat, that the writer and the player call. The constants probably keep the old 768000 and 8, so the reader's behaviour should not change.

The reader can't use the helper. Here a 0 means "keep the source's rate or channel count", and the helper presumably rejects zero. So I compare against the constants directly and note the meaning of 0 beside the check. Tests should pin these down. The reader accepts 0 and exactly the maximums, and throws just above them or on negatives. The writer still refuses 0. The player now refuses a rate above the cap.